The run history records the source file's size and SHA-1 when the run begins, from its own reading of the file. That may not be the content the direct-debit run actually checked and built the upload from. The history should carry the digest of the very reading the upload came from, so that an entry matches what was sent.

Separately, the past-date checks on detail and control records compare text, even when the field holds a real date. They should compare calendar dates, as the manager-cheque due-date check does. Texts that are not dates should be rejected exactly as they are now.

Today `detailFaults` and `checkControl` decide "before today" by building a yyyymmdd string from `dateParts` and comparing it with `today_.yyyymmdd()`. They do this whether or not the field parsed as a date. For a valid date this probably gives the same answer as a date comparison. Still, the manager-cheque path compares `Date` values, and the text path also rebuilds today's string for every line. Now that `SourceLine::date` sits on a shared `dateOf`, I can hold today once as both a `Date` and its yyyymmdd text. When the reading succeeded I compare it as a date. When it failed I fall back to the character comparison. The fallback matters: an invalid detail date must still raise `DetailPastDate` exactly when it did before, so the reject listings don't change. I read the detail date once and reuse it for both D1 and D2.

`passesQuickTest` compares `detailDate_` again on top of `detailFaults`. When there is no control shift that column is `kDetailDate`, so the check repeats one the faults already made. I only do the extra comparison when `detailDate_.first` differs from `kDetailDate.first`. The result is unchanged, but it states plainly what the check is for: the date read one column later.

The history part is the more important one. `ReformatRecord` currently fills `sourceSha1` and `sourceSize` in its constructor. Those come from `SourceContent`, which rereads the file unless it was given a steady reading up front. I want the record to take the source when the run ends, in both `ended` and `endedBy`. It should first let `SourceContent::learn` take the run's own steady reading, if there is one, and only fall back to hashing the file. On this side, the run sets `run_.sourceChecked = checked_` once the error scan has passed and just before the clean-quick-pass totals check. The upload is written from a reading that must equal that one. If the run stops before that point, nothing is set and the file is hashed as before. I still need to check that `ReformatRun` carries `sourceChecked` with the same optional `FileReading` type as `checked_`. `learn` only overwrites when no digest is held yet.

Tests should cover several cases. A detail date of yesterday raises `DetailPastDate`, and today does not. An unparsable detail date still gets `DetailDate` plus whatever the text comparison decides. The control past date uses `controlDate_`. With the shift, a past date in the shifted column fails the quick test. Finally, a run whose source changes after checking records the checked reading's SHA-1 and size in history.